The welcome screen is not shown when Quimbel Books starts. The main window should show it while "ShowWelcome" is on, open the last used book when the user picks that choice, and save the dialog's check box back to the setting.

Today the welcome screen file holds a free helper, WelcomeWanted. It reads "ShowWelcome" and returns -1 without showing anything when the value is 0. Otherwise it runs a modal TWelcomeScreen, passes the live dialog back through a pointer, writes the check box back to the setting, and hands over LastFile. The main window never uses it, though, so the welcome screen never appears. The real job is deciding what each choice does, such as opening the last file through the session and the recent list. That job belongs to TMain, which owns the session and Recent and receives the prompts. So I am moving the flow into TMain, exposed as WelcomeScreenMessage with a WelcomeScreen() accessor for the live dialog. Then I delete the helper and its declaration instead of wrapping it, so there is only one place that reads and writes "ShowWelcome".

The main window needs QCheckBox and WelcomeScreen.h. A test should set "ShowWelcome" to 1 and seed the recent files with the book. It should then find the modal dialog, check that the open-last button is visible, untick the box and click that button. It should assert that the book opens, the title updates and "ShowWelcome" reads 0. Finally it should close the book and confirm that a second call shows nothing.